The soak run can report that the driver's log "is missing or has no entry" while the driver still holds the file and has entries in its buffers. That is a false violation. The no-entry check should count only once the driver has released the log. Exception entries should still be reported whenever they appear.

Today `Soak::run` calls `scanLog()` at the end of the run, after releasing the rigs but while the driver still has the log open. `scanDriverLog` flags a missing entry whenever `sawEntry()` is false, so an unflushed log produces a spurious violation. `main` then scans again after `releaseDriver`, which is the only point where the file is complete. I will give `scanDriverLog` a `closed` flag. Exception entries are always reported, but the missing-entry violation is raised only when `closed` is true. I will drop the end-of-run scan. `Soak::scanLog` stays, passing false, and is probably still called mid-run. `main` passes true.

The exception-entry breakage currently gets the log path through `breakage_`, so it probably writes into a file the driver still owns. I will build `breakage_` from the kind alone and have `main` call `addExceptionEntry(log.path())` after release, just before the closed scan. The test should show that an open scan of an entry-less file adds nothing, and that each closed scan counts the missing-entry violation once. I also need to check every other caller of `scanDriverLog`.